When a script run ends with a failure, the caller only learns the outcome "Failed". It cannot say which request failed or what code the control returned. That makes a control refusing a request impossible to tell apart from a slow answer. The run should keep and expose the failing request and its result code.

Today ScriptRun records only an Outcome. The failed() helper turns any nonzero code into showNoCommunication() and closeRun(Outcome::Failed), and the Set and Reset phases call showNoCommunication() and set Outcome::Failed inline. In every one of these paths the code itself is dropped, and so is the phase the failure happened in. I want to record a request description plus the int32_t code in an optional member and expose it through a const accessor. The optional stays empty on success.

The description depends on the phase. Lift, Set and Reset are named directly. Write and read-back name the rail position, table and register of the current plan write. A run that has already failed still goes on to Set, so a later failure there must not overwrite the first one. The note should therefore keep only the first failure. Reset currently discards the code from controlSoftwareReset(), so it has to capture it.

ScriptStepper also has to copy the failure out before it resets the run, and clear it when it starts a new one. Tests should pin down the request text and code for a failing write and for a failing lift. They should also check that a later Set failure leaves the first entry in place and that a clean run has no failure.